The "SAVE SETTINGS" and "LOAD SETTINGS" buttons give too little feedback. Saving succeeds silently, so the player never learns where the settings went or how to get them back. Pressing "LOAD SETTINGS" before anything was saved is treated like a failure, yet it is simply first use. Both buttons should answer in an information box. After saving, the box says where the settings file is, as a native path, and that "LOAD SETTINGS" brings them back. With nothing saved yet, the box says so and explains how to save and where the file will go. A successful load stays quiet.

Today `SessionFiles::save_settings` calls `quorvel::save_settings` and emits `failed` only when the error string is non-empty, so a successful save says nothing. `load_settings` goes straight to `quorvel::load_settings`, then emits `settingsLoaded`, then `failed` if a problem came back. The header says that without a stored file nothing changes "and the answer says so." So a first-time load probably comes out as a failure from the loader, when it should come out as a notice.

I want to check for the missing file in `SessionFiles` before calling the loader, not reword the loader's message. That way the case can go through a different channel, `told`, which shows as an information box. The UI needs to know the path without saving anything, so I'll expose a `stored_settings_file()` that returns `settings_file(QString())`. It is empty when there is no home folder. In that case the notice falls back to "your settings folder" rather than printing an empty path. After a save I emit `told` with the native-separator path. The early return on error keeps a failed save from also claiming success. A load that finds the file behaves as before: it emits `settingsLoaded`, and `failed` only if something could not be applied. Whether `told` is already wired to a message box in the form probably needs a look.

In the form test file, the existing save-then-reload test now records one message from the save, the saved notice. So it should expect exactly one and then clear the list, instead of expecting none.

A new test should clear the error reporter, since that reporter was catching the message before it could show as a box. It should then press each button with a zero-delay timer that grabs the active modal `QMessageBox`, records its icon and text, and accepts it. Under a temp config dir it checks three things. A first load shows an Information box containing "No settings have been saved yet", "\"SAVE SETTINGS\"" and the native path. A save shows an Information box with "saved in" and the path, and the file now exists. A load after that opens no box, so the recorded icon stays NoIcon.